The output-file code carries too much bookkeeping, and every caller has to manage it. Each caller keeps a temporary file's name and its signal-handler slot and passes both into every create, place and remove call. The folder-closing logic is written once per platform, and closing a folder does not clean up a temporary file that was never placed. Callers must ask two separate questions to learn whether a file can be replaced. I want this tightened so a folder looks after its own temporary file, with the same user-visible behaviour and messages.

Today `Folder::CreateTemporary`, `Remove` and `Place` take `std::string &temporary` and `int &place` from the caller. They clear the name and set `place = -1` themselves after each `ForgetTemporaryFile`, and `NameTemporary` does the same on its failure path. So every caller has to keep and pass along two values that only mean anything together with this folder. The duplication invites a slip: a caller that loses either one leaves a path registered for the second signal, or leaves a name that `Remove` will never unlink.

I'll make `temporary` and `place` members of `Folder`. The three methods then lose those parameters and their `const`. `ForgetTemporaryFile` will take `int &` and reset the slot to -1 itself, so the scattered `place = -1` lines can go. I considered keeping the parameters and only adding a small wrapper struct. But the folder already owns the fd that the temporary lives in, so holding the name there is the natural place. `TemporaryName` is used only by `NameTemporary`, so I'll fold it in, along with its static counter. The name format "<name>.partial-<pid>-<n>" and the 120-character cut stay the same.

`Close()` then becomes one function for both platforms. It calls `Remove()` first, while the fd or handle is still valid, and then releases the fd or handle. `Open` and `OpenBeneath` can call `Close()` instead of repeating the close code. The edge case is that reopening a `Folder` now also removes any temporary it still holds. I think that is right, since that file would otherwise be stranded, but callers that reuse a folder still need a look. `CreateTemporary` can pass `place` to `TemporaryFileOpened` without guarding it. When the make fails, `NameTemporary` has already forgotten the slot, so `place` is -1. I still need to check the unnamed `O_TMPFILE` path for the same thing.

`IsMountPoint` and `MarkedUnreplaceable` always answer one question for the callers, so I'll merge them into one `Unreplaceable` that returns an errno. It returns EPERM for an append-only or immutable file (Linux `FS_IOC_GETFLAGS`), EBUSY for a mount root (statx, or a file on a different device from its folder), and 0 otherwise. The flag check comes first, and a file that cannot be opened to be asked still counts as unmarked and goes on to the mount-root check. On Windows it returns 0. The caller can then feed that errno straight into the message text. Alongside this, `FileFacts::readOnlyReason` becomes `reason`, the field the unreachable case already uses, so the refusal code reads one field. The refusal and alias checks in the other files move to match.

There are two smaller fixes. `OpenForReading` calls all of `ExamineFile` just to learn whether the path is a FIFO, so `fs::is_fifo` with an error code is enough there. `ReadSome` only set `failure` for hard errors. If a signal arrived during an EAGAIN or EINTR wait, the caller probably saw a stale value. I'll record errno every time before testing it. I'll also shorten the comments that repeat what the signal header already says.

Tests should pin these down:
- A created temporary is renamed into place, and the folder is left holding no name and slot -1.
- `Remove` and `Close` both unlink an unplaced temporary and free its slot.
- Reopening a folder cleans up what it held.
- On Linux, an immutable target yields EPERM and a bind-mounted file yields EBUSY, each with the same message as before.
- A read interrupted by a signal reports a defined failure.